The updater downloads every changed item's whole package, even when the manifest lists smaller patches that rebuild the new content from what is already installed. It should pick the smallest usable patch for each item, so updates download less.

Right now each update is fetched as the whole package from the release folder, although remote manifest entries can list patches. Each one names a base sha256, an object, a size and a sha256. The installed entry records the digest of the content it was installed with, its targetSha256. I want a helper beside installTarget that returns the one patch to use. It only looks when installed.hasTargetDigest() and remote.hasDigest() are both true. It only takes patches whose baseSha256 equals that target digest. The patch size has to be strictly below remote.size, because a patch no smaller than the whole package gives nothing. Among the rest it keeps the smallest. It returns a pointer into remote.patches, or null, so the caller must not outlive remote.

The caller, downloadAll, swaps in the patch's size, digest and object, and sets the installed file as the source. It does this only when that file exists. Objects are fetched under a channel path, and the unpack pool has to apply a patch as well as unpack a package. A test should pin down five cases. With several patches from the same base, the smallest wins. A single matching patch is taken. A patch equal in size to the package is refused. A base that matches no patch gives none, and so does an unknown installed digest.